The STP settings dialog accepts conditions no gas can be at: a zero, negative or non-finite pressure, a temperature at or below absolute zero, or an unknown unit. These end up as every new reagent's defaults and get saved to config.dat. OK should refuse such values and put focus on the field at fault.

Today STP only copies its pressure, temperature, their units and its modified flag, and serializes the first four. Nothing asks whether they describe a physical state, so the dialog's OnOK hands whatever UpdateData read straight to the application's copy. I want the check on STP itself, so the dialog and any other caller share one rule. Pressure counts as physical when its unit is a known pressure unit and the value is finite and above zero. Temperature counts when its unit is a known temperature unit, the value is finite, and the absolute value is above zero. I get the absolute value from the unit-factor helper, which now lives under model so that model code can include it. I use that helper instead of writing out 273.15 and the Fahrenheit offset again. An unknown unit has to be checked before the conversion is called.

In OnOK, a failed check should show the impossible-conditions message and move focus. It goes to the temperature box if the pressure is fine, and to the pressure box otherwise. Tests should pin down the boundaries: pressure of exactly zero; exactly absolute zero in Celsius (-273.15), Kelvin (0) and Fahrenheit (-459.67); values just above those limits; NaN and infinity; and unit codes outside their tables.